A saved report stores heights for every line and cell: line minimum height, line top, cell minimum height and a merge owner's required height. Loading a file must never show those stored numbers. It must show what the layout computes from text and widths, including for merged cells whose owners are too narrow for any text. Today these four fields are read as plain integers with no range check, so a damaged file can carry absurd heights into the loaded report. Values no page could ever have should make the load fail, like other out-of-range geometry.

The reader already checks most geometry with readBoundedInt against GeometryLimit: insets, cell left and width, drag heights, border widths. It still reads the line's FMinHeight and FLineTop, and the cell's FMinCellHeight and FRequiredCellHeight, with plain readInt. Those fields are derived. The layout computes them, so a loaded value should never decide what the report looks like. Right now, though, a patched or damaged file can hand in something like 2000000000, and that value sits in the structures until the recomputation runs. If it takes part in any sum before then, it can overflow.

I could clamp these values, or accept them and trust the recomputation. Refusing fits the existing pattern better: every other damaged field already makes the load fail with a named reason. I will not use GeometryLimit for heights. Real text can lay out taller than that, since a long string at the largest font runs past a million pixels. So heights and tops get their own bound, HeightLimit at 100000000. It sits far above anything the layout computes and far below where sums could wrap. Negative values get the same magnitude bound, because a large negative stored height is just as damaged.

The harder half is showing that values inside the bound still do not survive. I will build a four-line stream with two merges, owners at lines 0 and 2, each owner 10 pixels wide so no text fits. Then I patch 900 into each owner's RequiredCellHeight at offset 56 of its cell record and into each slave's MinCellHeight at offset 52. After LoadFromBytes, every line must be 20 high, and the second owner's rect must be {77, 117, 87, 157}. The owner's required height and the slave's minimum height must both read back as 20. The lower-level path needs the same check. I will call ReadReportStream, then RecalcReportCellHeights and LayoutReportLines from the top margin, and the last line must end at 77 + 80. That confirms the free functions recompute too, not only the control. The same patch with 2000000000 must be refused.

The damaged-stream table also gets one row per newly bounded field. There is a cell height row and a required height row, each with a huge value, plus a negative cell height row at -2000000000. The line fields sit before the first cell record, so the line height row patches at -32 + 4 from cell0.0 and the line top row at -32 + 12 from cell1.0. I should confirm that this offset really lands on those fields in the line record and not on a neighbour.

This belongs with the work on merges that dissolve. When a slave or owner goes away, the remaining cells need their own heights recalculated, so that the editor, a save and a reload all agree. The control-side tests cover that part, and the font tests cap extreme font heights at 2000 pixels. This test only pins down the loading side.